The order screens treat any shop reply as an answer. A reply without "out", or a customer history whose "orders" is not a list, gets shown as if there were simply no orders. The query also does not carry the logged-in customer's credentials. When a customer searches again, an older reply can still land after a newer one. I want such replies reported as failures so the screens can offer a retry. Queries should carry the customer's credentials, and only the newest lookup per screen should be answered.

Today OrderQuery posts through CheckoutRequest. It parses the text with ParseData into a dictionary and hands the callback whatever sits at out.orders. If the reply is not JSON, or it has no "out", the callback gets an undefined value, so the screen shows "no order" where it should show an error. The Failed callback takes no arguments, so the screen cannot say what went wrong. Guarding against stale replies is left to each screen. VCOrderByID, for example, keeps its own m_lookup counter.

I'm moving the query onto ShopRequest. That gives me `.expect(ReplyKind::object({"out"}))` to reject replies without "out", `.asCustomer()` to send the credentials, and `.newestOnly(lane)` so that only the newest request on a lane gets through. For that, byCustomer and byTrackingCode take a RequestLane&, and Failed becomes ShopRequest::Failed, which receives a ShopFailure. The shape check that ReplyKind cannot express is that a customer query (a non-empty customerId) must get an array back. When it doesn't, I build the failure with ReplyShape::wrong and call failed, which may be empty. A tracking-code query still accepts an object, and one that holds nothing still means no order, so NotFoundText keeps its meaning.

The callers have to own a lane. VCOrderByID swaps its counter for m_lookupLane, and VCCustomerOrders probably needs the same. The header comment needs rewriting to match. Tests should cover four cases: a reply missing "out" fails, a non-array customer result fails, a tracking-code object arrives, and a superseded query on the same lane never answers.